The tool dispatch table, its entry type and its size constant are all exposed in the executor's header, though callers only need execute_agent_tool. Make the table an internal detail of the executor source so the public interface is just the single function and its documented behaviour.

Right now the header declares tool_dispatch_entry, an extern tool_dispatch array and an extern tool_dispatch_size. The .cpp defines the array and the size at namespace scope, outside the anonymous namespace that holds helpers like web_search_entry. execute_agent_tool already loops over the array with a range-for, so the size constant is probably dead weight. Any code that includes the header can see and depend on the table, which is the leak I want to close.

I'm moving the struct into the .cpp and extending the anonymous namespace's closing brace past the table, so both get internal linkage. Then I'm dropping tool_dispatch_size and rewording the header comment so it still says where handlers live and how a tool is added. I'd rather do this than keep the externs and just stop using them, because internal linkage lets the compiler enforce it. I still need to check that nothing else, such as tests, references tool_dispatch or tool_dispatch_size. Behaviour stays the same. Tests should pin that an exact-name match dispatches, and that an unknown name throws "unknown tool " + name.